The side to move is read from the sign of the move number in several places, and the rule is not the same everywhere: one accessor treats zero as White, others treat it as Black. I want one consistent definition of side to move and full move number used throughout.

Today `IsWhiteToMove` returns `m_moveNumber >= 0`. The move generator, the SAN parser and `ToText` each test `m_moveNumber > 0` inline. `Apply` flips the sign with its own `< 0` test, and `ToText` prints `std::abs(m_moveNumber)`. For any nonzero value these agree. At zero they disagree, so the same position could be White to move in one place and Black in another. The sign encodes the side to move and should never be zero, so I tighten `IsWhiteToMove` to `> 0` and document that invariant. I also add `SideToMove` (returning the colour bit, 0 or `chess::kBlack`) and `FullMoveNumber` next to it. The generator then asks the position instead of copying `m_moveNumber` into a local. `CMoveGen` probably inherits these accessors, which would explain why it calls `SideToMove` unqualified; that still needs a look.

`Apply` then uses `IsWhiteToMove()` to choose between negating the number and advancing to `1 - m_moveNumber`. That gives the same result as before for every nonzero value. `ToText` uses the same helpers for the 'w'/'b' field and the number. A test should start from `SetupInitial` and check three points: at the start White is to move and the text ends in 1; after one move the text shows 'b' with number 1; after two moves it shows 'w' with 2. At each step, the generator's side must agree with the text.